Printed or exported pages carry hidden text. A line that only touches the page's slice of the document, such as a heading that was moved to the next page, is clipped out of view but still written into the PDF. A reader's search and copy then find text that the page does not show. Each page should contain only text it actually displays.

In TPrintPages::Paint, the draw lambda clips the painter to the slice being placed. It then hands the layout a PaintContext whose clip is exactly the slice, from `from` to `to`. The layout draws every line that intersects that clip, and that includes a line that merely begins at `to` or ends at `from`. The painter's clip hides such a line, but its glyphs still go to the paint engine, so the PDF carries invisible text. The painter clip is not the right place to fix this, because a clip only hides output and never drops text. The layout decides what gets emitted, so I shrink ctx.clip by a small inset at both ends. The inset is half a unit, capped at a quarter of the slice height so that a very thin slice keeps a positive height.

A test should record the text items drawn on a custom paint device with the clip attached. It should assert that every recorded line is visible, for example a heading pushed to the next page, and that no genuine line at a slice edge goes missing.